The compare-view test fixture builds its own test world by hand. It writes a settings file for rider ANNA, fills a trip record by record and stores it under a hand-made file base, then finds diary rows by date and clicks grid cells through raw QTest calls on the diary's viewport. Other diary-based tests probably need the same setup, so each copy drifts from the others and hides what each test actually checks. The fixture should rely on shared test support for rider setup, stored rides and diary clicks, and keep the same rides and behaviour it has now.

Today the Root fixture starts from DefaultSettings(), names rider 0 "ANNA", sets rider_folder, adds a zone row, writes the settings file through BuildPaths(...).settings_file and calls StartUp. StoreRide(k, interval) resets app.trip for import and sets the count from minutes and interval. Each record gets time, distance, power 180+20k, cadence 90, speed 29 and heart rate 140, plus an altitude ramp that depends on k and a 95 s pause at sample 300. It then builds a base name like "2014031%d_093015__ANNA" and calls StoreNewTrip. RowWithDate scans the diary grid from kDiaryFirstEntryRow for a date prefix, and Mark, Unmark and one test body click cells through SG_DB's viewport and visualRect.

None of this belongs to the compare view. It is generic setup that other diary tests probably repeat. I want it in the support headers, stored_rides.h and diary_clicks.h, next to temp_dir.h. There, test::AnnaSettings() gives the rider setup, test::StartUpWith(app, dir, settings) writes the settings and starts the app, test::StoreRide takes a ride description, and test::RowWithDate and test::ClickCell handle the grid. The include of trip/settings_file.h then goes away here.

I could keep a local wrapper that only forwards to the helpers. But the per-ride details differ between tests, so the shared StoreRide takes a designated-initializer struct with day, minutes, power_w and interval_s. It also takes a vary callback for test-specific tweaks, here the altitude ramp and the pause at sample 300. That keeps the ride parameters readable where they are used. I keep a thin local StoreRide(k, interval) because the constructor's loop and the minutes table read naturally. Mark and Unmark stay as one-line names because they document intent: a click in column 0 marks, column 2 unmarks.

The helper has to reproduce the old data exactly, or expected values in the existing tests will shift. day = 11 + k has to give the same dates as the old base "2014031%d" with k+1, meaning days 11 to 14 in March 2014 at 09:30:15. FileOf still expects "_0930150_ANNA.DEO", so the helper's naming and StoreNewTrip call must match. I still need to check whether the helper fills cadence 90, speed 29, heart rate 140 and distance 0.008 km per second, since the call site no longer sets them. The helper also has to keep the count as minutes*60/interval + 1 with samples from index 1, and it must apply vary after its defaults so the altitude override wins. power_w becomes a float, 180.0f + 20k, which should match the old integer assignment.

ClickCell must click the centre of the visual rect of the index in diary->table through SG_DB's viewport with the left button, as the old code did. RowWithDate should return -1 when no row matches, as the old code did. I should look at how ClickCell handles a -1 row, but the existing tests only ask for dates that exist.

No behaviour should change, so the current TForm31Test cases are the check. Marking and unmarking rides, the file paths from FileOf, and the trip-view flow that clicks the 13.03.2014 row and then SB_GRAF should all pass unchanged. If a comparison value moves, the helper's defaults differ from the old hand-filled records, and I fix the helper, not the expectations.